The terminal window cannot be used with the mouse. Dragging does not select text, a middle click does not paste, and the wheel does not move through the scrollback. The cell widget handles keys but never passes mouse or wheel events up to the window, and it gives no way to turn a pixel position into a row and column. A separate drawing bug also needs fixing. When a run has more byte cells than text entries, the cells past the end of the text are not drawn. Rows that carry only partial text should still show every cell.

Today the cell widget overrides only paint, resize, key and focus events. Mouse presses, moves, releases, double clicks and wheel turns go straight to QWidget's defaults. The window gets keys through the onKey callback, but there is no matching hook for the mouse. I want the same callback style: one std::function for mouse events and one for the wheel. Each override calls the callback when it is set and otherwise falls back to the QWidget base handler. Unlike onKey, these callbacks return nothing, so once the window installs them it takes every such event. I think that is right, because the window owns selection and scrolling. Subclassing the widget per window would be the alternative, but the callback pattern is already established here.

The window also needs to map a point to a cell. cellAt subtracts geometry_.textTop from y and divides by the cell height, divides x by the cell width, and holds both results at zero or above. A click in the margin above the text, or a drag that leaves the widget to the left or top, therefore lands on row or column 0. There is no upper bound, so the caller has to clamp against the real row and column count. I need to check that the window's mouse handling does that.

In drawRun, count is currently the smaller of bytes.size() and text.size(). Any byte cells past the end of text are silently skipped. Once scrollback lines can be drawn, the text span is probably allowed to be shorter than the bytes. I want count to follow bytes and to treat a missing text entry as zero, so those cells fall into the bytes-only path. The direct reads text[to] stay correct because the inner scan stops only on a non-zero entry, and that can only come from inside the text span. The wide check also has to read the next cell through the bounded accessor.

Tests should cover a run whose text is shorter than its bytes, including an empty text span. Every cell should be drawn as a byte, and a wide mark at the very end should not read past the span. For cellAt, tests should check points above textTop and at negative x, which must clamp to zero, and points exactly on cell boundaries. A final check: with no callback set, mouse events still reach the QWidget base handlers.